Across the project, many `if` statements put their body on the same line with no braces, such as `if (x == nullptr) return Fail("...");`. This test program for the SDL window is full of them. The rest of the code already uses braces, so these lines break the house style. They are also easy to misread or get wrong when someone adds a second statement under the condition. I want every single-statement `if` in this file, and in the other sources that still have them, to use braced blocks. Behaviour, messages and exit codes must stay exactly as they are.

This file is a standalone check program for the SDL host. `main` goes one of three ways, and registers the "D3D Window" class first on all but the "audio" way. With the "audio" argument it calls CheckAudioAttach. With any other argument it calls CheckFitAndLoss, passing true only for "destroy". With no argument it creates a 64 by 48 window, presents a solid colour, reads the kept frame back and compares pixels. It then sends an X11 close request and waits in PumpUntilQuit for WM_QUIT. Nearly every failure path is a one-line guard of the form `if (cond) return Fail("...");`. The same form appears in the pixel-count loop (`++wrong`) and in the present call inside the pump loop.

The problem is style, not behaviour. Elsewhere the code already writes multi-line conditions with braces, for example the bounds check before the aspect test and the `if (!destroy)` block. These brace-less one-liners are the exceptions. The same pattern appears in the host selection code, the X11 lost-window watcher, the worker pool and the fuzz target, so the cleanup spans several files. I want every `if` in the codebase to look the same. A reviewer should not have to stop and check whether the body is one statement.

The fix is mechanical. Each such `if` becomes a braced block with its body on its own line, and the condition stays exactly as written. I am not folding the guards into a helper macro or an early-return table, although the repeated `return Fail(...)` pattern suggests one. That would change structure and make the diff harder to verify, and the goal is only consistent bracing. I am also not reordering checks or rewording messages. The output strings, such as "sdl window check: passed" and each Fail text, are probably what a runner matches on, so they must stay byte-identical.

A few spots need care. In PumpUntilQuit the two WM_QUIT checks sit inside a `while` inside a bounded `for`. Each return must stay inside the braces of its own condition, so that the success printf and `return 0` still run only when both checks pass. The `if (sdl->Window() != nullptr)` present call has to stay outside the PeekMessage loop. In CheckFitAndLoss the `d3d == nullptr` guard sits inside the `!destroy` branch, and `d3d->Release()` still comes before the desktopListed check. The X11 checks keep their long conditions unchanged. Wrapping them changes only where the return sits, which also shortens lines that were close to the length limit. In the pixel loop, `++wrong` goes inside braces within the range-for.

The other files need the same treatment. That includes StartSdl, ChosenKind, CheckHeadless, Current and TakeStopRequest in the host selection code. It also includes the lost-window watcher functions, WorkerPool::RunLane, WorkerLoop, Run, SharedWorkerPool, the window-messages test and the high-score fuzz target. In CheckTable in the fuzz target I have to be careful. The `reserved` byte loop sits between two one-line ifs, and it must keep its place and its inner check. It is probably worth turning on a formatter or lint rule that requires braces, so new one-liners do not creep back. Which tool the project uses still needs a look.

No new test is needed, since nothing observable changes. The existing runs pin it down. This program in its default, "audio", "destroy" and fit modes should still print the same lines and exit with the same codes. The window-messages test and the fuzz target should pass unchanged. A clean build with warnings enabled confirms that no brace was misplaced. A misplaced brace would most likely show up as an unreachable statement or a changed return path.